Function bodies across the project do not follow one convention for brace placement. Member functions, free functions and constructors put the opening brace at the end of the signature line, and this includes the UrlConnection test file. The wanted outcome is a single, consistent style in which every function definition's opening brace sits on its own line. Class and struct declarations and control-flow blocks keep their braces where they are. Nothing about behaviour should change. The point is readability and a codebase that looks the same everywhere, so that future reviews are not cluttered by style noise.

In the UrlConnection test file, every function body opens its brace on the same line as the signature. That covers the Recorder delegate's overrides (connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading, connectionDidFailWithError), its ended helper, and each slot of TestUrlConnection along with the _data companion of callbacksInOrderWithBody. The library sources, the FBRequest code and the LocalHttpServer helper get the same treatment, so the test file has to follow or it becomes the odd one out.

The rule I am applying is narrow. Only function definitions get their opening brace moved onto the next line. Struct and class heads such as struct Recorder and class TestUrlConnection keep the brace inline. The if bodies and the range-for in invalidUrlsGiveNoConnection have no braces to move, and the lambdas keep theirs inline, because that matches the convention used in the other files. In those files, constructors with initializer lists also move the brace below the last initializer, and a one-line empty body becomes a brace pair on its own line. This test file has no constructors, so that case does not come up here.

I could run a formatter with a config over the whole tree. That is probably the long-term fix, but adding a config file is a separate decision. Doing it by hand within the edited regions keeps the edit purely mechanical. The constraint that matters is that no token other than whitespace moves. The Q_OBJECT macro, the private slots section, the QFETCH lines and the QTest::addColumn and newRow calls must stay exactly as they are.

There are a few edge cases to watch. One-line inline bodies like requestWasCancelled in the delegate header stay on one line, since only multi-line bodies are being reflowed. The override specifiers must stay on the signature line, before the brace. In the Recorder methods, nothing inside the bodies is touched: the event strings, cancelOnResponse and the deleteOnData reset all stay exactly as they are.

There is no new behaviour to test. What the existing suite must confirm is that it still compiles and every slot still runs under moc. Callback ordering, the POST method and body, refused connections, the timeout, invalid URLs giving no connection, and ending the connection inside a callback should all behave exactly as before. If anything changes in the results, the edit touched more than whitespace and needs another look.